The package host asks for HTTP authentication, but the installation has no way to hold that account. I want a user name and password with built-in defaults that can be overridden in the [Security] group of Config.ini, like the other secrets. That way a mirror can use its own credentials.

SecretSettings already serves the question-bank passphrase, the page-key salt, the scrambler key, the signing key and the lesson scramble amount. Each one goes through readSetting with a key taken from PublicIniData and a built-in fallback. The package account should work the same way. I add two keys to PublicIniData and two accessors that use readSetting with default strings. I keep the user name and password as separate plain strings rather than one combined entry, so that a password holding spaces or '@' needs no splitting or escaping. The header comment also has to mention the new account. Where the HTTP code answers the auth challenge still needs a look, so that it calls these accessors.

In secretsDefaultAndOverride, the test should check that both defaults are non-empty. It should then write overrides, including a password with a space and an '@', and check that both read back exactly as written.